The latest-press line widget computes its height (font height plus a margin on each side) in several places: the constructor, sizeHint, minimumSizeHint and the font-change handler. Some places repeat the formula and others go through sizeHint. If one copy changes and the others don't, the line's height can drift. The height should have a single definition, with no visible change in behaviour.

Right now the height of TLatestPressLine comes from three sources. The constructor and minimumSizeHint take sizeHint().height(). sizeHint builds it from fontMetrics().height() plus 2 * kMargin. changeEvent repeats that same expression when a FontChange arrives, for example after a zoom. All of them agree today, but only because the formula is copied by hand. Going through sizeHint also computes a horizontalAdvance of FText that nobody uses when only the height is wanted. sizeHint is virtual, so tying the fixed height to it also ties it to any future override.

I'll add a private const helper in the class declaration that returns the font height plus the two margins. The constructor, sizeHint, minimumSizeHint and changeEvent will all use it. The result stays the same: the fixed height still follows the current font, and the width hint still depends on FText. A test should check that the widget's height equals the font height plus twice the margin, both right after construction and after a font change. It should also check that minimumSizeHint keeps a zero width.